Three of the reader source files each keep their own private copy of the same little-endian byte helpers for reading 32-bit, 16-bit and 64-bit double values. These copies can drift apart. One shared definition for the readers is wanted, so that a fix or change only has to happen once.

Right now the .map reader defines le32 and le16 in an anonymous namespace. Another reader defines le32 next to its be32. The CgfReader file defines le32 and le64d. All of them use memcpy of 2, 4 or 8 bytes, which reads unaligned data in host order, and the int versions cast the result to a signed type. I am moving these into the shared header that declares MifReader and the other readers. There they become inline functions in korvo::creation, and the header includes <cstring> for memcpy. I am not building a generic templated reader, because three tiny named functions are clearer and match how the code already calls them.

The local copies have to go. If they stayed, an anonymous-namespace le32 next to the namespace-level one would make unqualified calls ambiguous. be32 stays local because only one reader uses it. I still need to check that every one of these files includes this header. The comment states the real assumption: the memcpy gives little-endian values only on little-endian hosts such as x86. A test should read known byte patterns from unaligned offsets, including negative int16 and int32 values and a known double.